Every write to the SQLite store ends with its own flush of the write-ahead log, so several processes checking passcodes at once keep flushing the same log over each other. A commit that another connection's later flush already covers should not need a flush of its own. Two more things should hold. A wrong passcode's count on the user and the failure count should land in one write. A write whose flush fails must be reported as an I/O error on every write path, never as done. Every file the store creates beside its database should keep the store's file mode.

Today `SyncLog` makes each commit durable by fetching the WAL's file handle through `SQLITE_FCNTL_JOURNAL_POINTER` and calling `xSync` on it. This runs after the write lock is released, so one process's commit can go on while another flushes. Each connection still syncs for itself, even when a flush begun by another connection after its commit was written would already cover it. The per-user fails update and the failure count also look like separate steps on the write path, since `UpdateUser` takes no failure to count.

I am making the flush shared. I am splitting the raw sync into `FlushLog` and having `SyncLog` go through a `qv::groupsync::SharedFlush` kept in a `<db>-flush` file. It takes a ticket and lets `Flush` either ride on another connection's flush or do its own. The wait on someone else is capped at `std::min(c.busy_ms, kFlushWaitMs)` with 50 ms. The other process may have died mid-check, and a flush of our own costs no more than that wait. Dropping the per-commit sync altogether is not an option: every answer must come after its commit reached the disk. When a flush fails, every commit it was meant to cover has to fail, so an outcome of `kFailed` maps to `SQLITE_IOERR`. `UpdateUser` gains a `FailureCount*` so the user row and the regulation count commit together. The Postgres backend needs the same signature. There the count goes into the same transaction, and bans are appended only after a successful commit.

The edge cases are about honesty. A forced failure has to reach every write kind, not just the one I happen to think of. After failures are switched off again the same backend must still work. A failure left latched in the connection or the shared flush state would be a bug. The new `-flush` file is created by our code, not SQLite's, so it must get `kStoreFileMode` like the database. The `-wal` and `-shm` files need that mode too.

For the tests, I am widening the mode test to stat the database plus its `-wal`, `-shm` and `-flush` files after a `Check`, when all of them exist. I am adding a test that opens a backend with `OpenSqliteStore` and calls `FailLogFlushesForTest(true)`, which turns on the atomic that makes `FlushLog` return `SQLITE_IOERR`. It then runs a plain user update, a user update with a counted failure, `Failed`, `Passed` and `AddUsers`. Each must give `kIoError` with "I/O" in the message. After the switch is turned off, `Touch` must succeed. The test skips under Postgres because it is about the SQLite file.

The two-process client test should cover both shapes: one shared user, and two users from two addresses with regulation maxima set to zero. Every fail and every per-address count must add up, showing that no update is lost and each answer came after a flush by either process.